Several CLI commands each read directories with their own opendir/readdir loop, and the copies do not agree. In the install path, the leftover-cleanup listing does not skip "." and "..", and none of the install listings notice a failed readdir, so a partial listing can be acted on. I want every command to see a directory the same way: entries in name order, without "." and "..", and a read failure treated as a failure rather than a short result. That keeps cleanup and lookup predictable.

Today removeLeftovers opens id_dir, collects every readdir name, sorts, and walks the list to decide which version or staging entries to remove. It keeps "." and ".." in that list. findBaseZOL does drop them, then sorts and scans for a ZOL file, skipping directories. Both stop quietly if opendir fails, but neither checks errno after readdir, so a mid-read error just ends the list early. The lifecycle code already has a careful version that filters the dot entries, reports readdirent errors and sorts, and the list/info view has yet another copy.

I'm moving the careful version into a shared util::ListDir with two forms. One takes a path. The other takes an open descriptor plus a path used only in error messages. list_info needs the descriptor form because it runs fstatat against the same fd, and lifecycle needs it because its fd comes from root.OpenDir. The install functions only have path strings, so they use the path form. In each, a failed Result means the function returns what it already returns on an opendir failure: an empty vector or an empty string. The includes for dirent.h and algorithm then go away. This does change behaviour in two ways. removeLeftovers probably stops seeing "." and "..", so I need to check that nothing in its loop depended on them. A read error now gives up on the whole listing rather than working from a partial one, which I think is the right choice before deleting anything.

Tests should check that names come back sorted, that "." and ".." are never returned, and that a missing directory makes removeLeftovers return no uninstalls and findBaseZOL return "". They should also check that a subdirectory whose name looks like a ZOL is still skipped.